When tracking finishes, the main window reports only that the object was "probably lost from frame N" and how many frames matched poorly, with a vague request to check the marks. It doesn't say which frames are affected, and those frames still get marks. What I want is for the window to list exactly which frames got no mark, numbered the way the window shows them, and to explain why and what to do about them. During the run the status bar should also show those frames as they appear.

Right now the end-of-tracking handler reads DoubtfulFrames() from the tracker. That is the set of visible frames where similarity fell below 0.5. The message shows only the first of those frames, shifted by the "start by zero" option, plus a count. That made sense while the tracker gave a mark to every frame no matter what. Now the tracker can refuse a frame: a poor picture match or an implausible place for the object's motion leaves it unmarked. These frames are exposed as LostFrames(), so "doubtful" no longer describes what the user has to deal with. Naming only the first frame also hides gaps that come later, such as an occlusion in the middle of the run.

The header declares a shared LostFramesText(frames, from) that turns the list into a sentence with readable ranges, like "Předmět nebyl nalezen na snímcích 24–50, 61.", and returns an empty string when there are none. I'll use it in the final dialog and in OnProgress. That keeps the window and the command-line tool consistent, rather than building a separate string in each place. The offset still comes from CheckBox36StartByZero_Checked, so it's 0 or 1. The second paragraph changes to say the object's picture didn't match its contour or didn't fit its motion, and to suggest marking the frames by hand or redrawing the contour. The status bar only appends the list when it isn't empty, so a clean run shows the usual message.

One edge case is that OnProgress now asks the tracker for LostFrames() on every frame, so the list has to be current during the run and not only at the end. I should check that. Tests should check that LostFramesText collapses consecutive frames into ranges, applies the offset, and returns an empty string for an empty list, and that the dialog is skipped when nothing was lost.